The simulated camera's GenICam description does not say which registers the camera changes on its own. Now that the node map can cache values, a register read once may keep returning that value. This hits the counter's value, which the host can also write. It also hits the clock, the temperature, the last frame's chunk data and the ExposureEnd event data. Other GenICam tools that read this description treat unmarked registers as cachable by default. These registers should be read fresh from the camera every time, so each read shows what the camera holds now.

Today every register in this description gives its address, length, access mode and port, and none states whether it may be cached. Register addresses are filled in by name (`{Width}`, `{Timestamp}` and so on), and limits by the register's bounds. The settings that feature bags and user sets keep carry Streamable. Nothing tells a consumer that a register's content moves without the host writing it.

The node map is gaining a cache with GenApi's rule: a node is only as cachable as the nodes it reads for its value or its access mode. A register's own cachability comes from its Cachable element. Where that is absent, the node map takes GenApi's default, WriteThrough, for a register the host can write. A read-only register without the element is not cached. That fallback already spares the read-only clock, temperature, chunk and event registers in our own node map. It does nothing for CounterValueReg, though, which is RW because the host can set the count. Left unmarked, it would be cached as WriteThrough and keep returning whatever was last read or written while the counter keeps counting. That register is the real bug. The others need the mark for any consumer that applies GenApi's plain default, under which a read-only register with no Cachable is also WriteThrough.

So I add Cachable NoCache to DeviceTemperatureReg, TimestampReg and CounterValueReg. I add it to each of the chunk registers: frame id, timestamp, exposure time, gain, width, height, offsets, pixel format and counter value. I also add it to EventExposureEndTimestampReg and EventExposureEndFrameIDReg. Putting the mark on the register, not the Integer or Float above it, is enough. The value node reads the register through pValue, so under the node map's rule it stops being cachable as well. I leave ChunkInferenceBoundingBox alone for now, though it also changes each frame. It is a Register, not an IntReg or FloatReg, and I should check how the node map's cachability handles it before deciding.

I also leave alone the registers that change only because the host acted: TimestampLatchValueReg after TimestampLatch, CounterValueAtResetReg after CounterReset, and the sensor size registers, which never change. Those belong with pInvalidator links from the commands, or with the node map's read-only fallback. Whether the commands invalidate them today still needs a look. Marking them NoCache would hide a missing invalidator rather than fix it. The header comment also gets a sentence that names which registers are NoCache and why, next to the existing note about Streamable.

The element sits between pPort and Sign or Endianess, following the element order the other registers use. The GenICam schema is strict about order, so a misplaced element could make a validating loader reject the file. The placeholders still sit in Address, so substitution from Registers.h is unaffected.

A test should read CounterValue twice while the counter runs and see it move, and do the same for Timestamp. It should check that chunk values read after a second frame describe that frame, not the first. After a write to CounterValue, a later read should return the device's value, not the written one echoed back. It is also worth checking that the description still loads cleanly, and that these nodes, and the Integer and Float nodes reading them, come out uncachable. The cachable settings such as Width should come out cachable.